When I type text with the text tool and commit it, the committed text changes size and shifts on screen if the picture's shape differs from the widget, or if the picture is rotated or zoomed. Committed text should look exactly as it did while I was typing, for every rotation and zoom.

Right now commitText works out the layer-pixels-per-widget-pixel factor k itself. It takes rotatedSize() scaled by m_zoom, truncates each dimension to an int, divides by the widget's height and width, takes the larger ratio, and then divides by m_zoom squared. That is a separate guess at how the image is fitted into the widget. When the picture's aspect ratio differs from the widget's, or after a rotation swaps width and height, it can disagree with the mapping the view really uses, so the text is painted into m_annotationLayer at the wrong scale. The int truncation also adds some rounding error.

My fix is to use the same geometry the view draws with. layerPoint maps zoom display pixels per layer pixel, and placement().scale fits those into the widget. So k is simply 1 / (m_zoom * placement().scale). I should probably confirm that placement() depends on m_displayImage. Until that image exists there is nothing placed, so I also return early when m_displayImage is null.

A test should use a 1280×720 picture in a 900×600 widget. It should cover all four rotations, each with and without one zoom step. It should type blue text, commit it by switching tools, and then check that the width, height and top-left of the blue ink on screen stay close to what they were while typing.